The unattended screenshot mode can only capture the main window. We also need pictures of other windows, such as the variables window "vardlg", taken after it has polled the drive a couple of times. That way they can be checked without a person at the machine. A user selects the window by its object name. If that name matches no window, the run should fail.

Today InstallUnattendedHooks waits for the first "Status: Axis" status text once the splash is hidden. It then grabs main one event-loop turn later, after 100 ms, and exits with 0 or 1 depending on whether the save worked. I want one more environment variable, documented next to the others, that names a window by object name. When it is set, I look the name up in program.windows, show that window with ShowInFront, and grab it after 2.5 s so that two polls of the on-line window have filled it in.

ShowInFront loses its maybe_unused marker because it is now used. The lambda captures windows by reference, which is fine since program outlives the event loop. If no window has that name, I exit with code 1 right away instead of saving a wrong picture. A test should cover both the found and the missing name, and should check that the default path still grabs main.